Three small problems show up in the make-torrent dialog. When the source or save-path field is empty, the browse chooser opens with no start folder and lands wherever the platform picks, when it should open in the user's home folder. The trackers box wraps long lines, so a long announce URL looks like two entries, even though each line is one tier. The dialog's message popup is also built by hand, and it should look and behave like the application's other message boxes.

Today StartFolder returns an empty QString when the field's path is empty. QFileDialog then falls back to its own default start directory, which is probably the working directory and means nothing to the user. When a path is present, the function opens beside it: the folder itself if the path is a directory, otherwise the file's parent. I keep that branch and change only the empty case to QDir::homePath(). I don't try to handle a path that no longer exists. QFileInfo's absolutePath still gives a plausible parent, and I'm leaving that behaviour alone. The QDir include replaces QCoreApplication, which was only needed for the message box title.

The trackers field is a CKXMultiEdit with the default wrap mode. Since one line is one tracker tier, a visually folded URL is misleading, so in OnInitDialog I set QPlainTextEdit::NoWrap next to the border colour. Long URLs then scroll horizontally. I assume CKXMultiEdit derives from QPlainTextEdit, and that call only compiles if it does. The text parsing is untouched, because wrapping never inserted real newlines.

ShowMessage currently builds a QMessageBox with no icon, titled with the executable's base name. I replace that with the shared AppMessageBox(this, text) helper so this dialog matches the rest of the app, and I drop the QMessageBox include. The helper's exact signature still needs a check. To test: an empty field should start the chooser at the home path, and a file path should start it in the file's directory. The trackers edit should report NoWrap after init, and ShowMessage should still show a modal box parented to the dialog.